Mosaics built from a folder of GML elevation tiles come out with no coordinate system, even though each GML tile names its datum in an srsName attribute. Downstream tools then cannot place the mosaic without the user setting the reference by hand. The conversion should carry the datum through to each mosaic it writes, but only when the tiles in that mosaic agree. Tiles that held no elevations should not spoil the agreement. A tile raster left over from an earlier run, whose datum is unknown, should keep the mosaic from claiming a datum it cannot vouch for.

Today the GML folder conversion runs in two phases. ConvertListedTiles turns every listed GML tile into a tile raster and returns only the table of mosaic codes. WriteMosaics then stitches the tile rasters of each code into a mosaic. Nothing about the tile's coordinate system survives the first phase. ConvertGmlTile returns a bare GmlTileStatus, and the token reader never keeps the srsName it passes. So the mosaic writer has no datum to put into a georeference.

The mosaic side is being extended elsewhere. WriteMosaic now records which tile rasters were actually present in each mosaic. WriteMosaics asks a new callback, per present tile, to add a datum to a DatumAgreement, and hands the agreed datum to MeshGeoreference. ConvertGmlTile now returns a GmlTileResult carrying the status and an optional Datum. The dem5 merge fills the callback by reading each tile's ENVI header. My part is the GML folder conversion: remember each tile's datum from the tile phase and answer the callback from that memory.

I could reread the GML or a header for each tile at mosaic time instead. But this run has just parsed every tile, and the tile rasters it writes carry no header of their own, so rereading would cost a second pass. I'll have ConvertListedTiles return a small struct instead: the codes as before, plus a map from tile raster path to what that tile declared. The map is keyed by the same tilePath the mosaic phase will see. That phase gets its paths from TileRasterNames and the opened reader's path(), so the keys should line up. That is probably worth a check if the reader normalises paths. I use insert_or_assign so that a GML listed twice, or two GMLs mapping to one tile code, leave the latest write's declaration, since that is the raster on disk.

There are three cases for a present tile. If the tile converted, its datum goes into the agreement, and that datum may itself be nullopt when the srsName named nothing known, which should break agreement. If the tile was written this run but not converted, only no-data remains in it. It lies on any datum, so it adds nothing and must not veto the others. If the tile is not in the map at all, it is a raster from an earlier run. Tiles are opened by name, so it still takes part in the mosaic. Its datum is unknown, so I add nullopt, and the mosaic then declares no datum rather than a wrong one. I have to read the status and not result.datum alone to tell the second case from a converted tile with an unknown datum. The skipped list still gets the GML path exactly as before.

In ConvertFolder the codes come from the returned struct, for both the progress phase size and WriteMosaics. The extra lambda forwards to the declare member. The struct is const, so declare has to be const too, and it uses find rather than operator[]. No progress step counts change.

Tests should cover several mosaic outcomes. A folder whose tiles all name the same datum should give a mosaic with that datum. Tiles naming different datums should give none. A mix of converted tiles and a tile without a value list should keep the converted tiles' datum. A stale tile raster from an earlier run sitting in a mosaic should drop the datum. A tile whose srsName is unknown should drop the datum as well. The tile raster bytes should stay unchanged by all this.